Connecting through the socket driver with an address whose port number is above 65535 should fail immediately, the way a missing or overlong port already does. There is concern that such a port may instead wrap around to a smaller one, which could reach whatever local server owns that number, and nothing checks for this. The failed-connect test should cover this case. Two other socket driver tests open raw sockets and close them by hand. If an assertion stops such a test early, the socket is left open, so these sockets should always be released.

FailedConnectsReportFailureWithinTheTimeLimit already checks that Connect returns kInvalidNetworkSocket for an address with no port and for one whose port text is 995 digits long. It then checks that Update reports nothing to the client. A port just past the range is not covered. The download code's HttpHostPort read the port with atoi and cast it to uint16_t, so a large number silently became a different port. The socket driver's own address parsing probably has the same weakness, and it still needs a look. A port such as 65536 plus a real port would otherwise land on a live server and connect.

To pin this down without guessing at a free port, I build the address as 65536 + RVTest::PeerPort("RV_STAT_PORT") through RVTest::LoopbackAddress. If the number wraps, the connection reaches the running stat server. The test would then see a valid socket instead of kInvalidNetworkSocket, and probably an event after Update, which trips the existing check that seen stays empty. I add the check next to the two existing bad addresses so all three share the one Update and empty-seen assertion. A short comment explains why that exact number matters. Whatever fix the driver gets, it should treat any value above 65535 as no port, not clamp it or take it modulo 65536. Rejecting it mid-read, as the HTTP parser now does, also stops an overlong digit string from overflowing.

While in this file, I replace the raw SOCKET handling with Common::CScopedSocket from TScopedHandle.h, which the bench code already uses. In ServerAcceptsClientsAndStopsQuietly, the probe socket is bound to find a free port. If ASSERT_EQ on bind fails, the test returns before closesocket and the socket leaks. I put the probe in its own block so it still closes before the server binds that port, which keeps the existing ordering. In CloseLeavesForeignSocketsAlone, the scoped socket replaces the final closesocket, and IsValid replaces the comparison with INVALID_SOCKET. The Get value is still cast to uint32_t for Close, since the point of that test is that the driver leaves a socket it does not own open.

The new assertion should fail against a parser that wraps and pass once ports above 65535 are rejected. The other two tests should behave as before, apart from always releasing their sockets.